Two trailing comments in the ComposerScore KeyOffsGoBeforeRestsForSustainedInstrumentsOnly test are set off by two spaces, but the next line's comment uses one. The test should match the project's formatter output, so a formatting check passes and unrelated edits don't drag in whitespace churn.

In the KeyOffsGoBeforeRestsForSustainedInstrumentsOnly test, the three Notes calls on sheet a carry trailing comments. The first two ("sustained, next section rests: released" and "one-shot: left alone") sit two spaces after the semicolon. The third, "sustained, next section plays at once: left alone", sits one space after it. The same mismatch turns up in sibling files: the chord tables and the long string constants are laid out differently from what the formatter now produces. That probably means the formatter style was changed to a single space before trailing comments and a longer column limit, and these files were never re-run.

The fix is whitespace only. I close the two-space gaps to one so all three comments match. I leave the Notes arguments and the comment text alone, so the test checks exactly what it did before. There is no behaviour to pin down. The only check is that the test still compiles and passes, and that a formatter run leaves this file unchanged.